The goat enemy source has lines that run past the project's line-length limit. The long bounds check in HeroAhead and the throw on contact in Behave are two of them. Several short functions are also packed onto one line, and the CreateGoat call is over-long too. The other enemy files are being brought to the same layout in this pass. The goat file should read like them, with only whitespace and line breaks changing, so reviews stay easy and the formatter check passes. Behaviour must stay exactly the same.

This is a layout-only pass over the goat enemy. Right now HeroAhead puts its whole range check and the early return false on one long line. HeroBehind, Strip and StripFrame are each either one-line bodies or single long ternaries. In Behave, the contact throw is one long line that sets P_XS to kThrowFactor times the signed speed. The MakeEnemy call in CreateGoat also runs long. None of these have a logic problem. They break the column limit and the brace style that the rest of the enemy code is moving to, as in the starfish, knight, ghost and wompth files.

My plan is to break each statement at its natural seam. Conditional bodies go onto their own indented line. Single-line functions open into a normal braced body. The StripFrame ternary gets its colon aligned under the question mark. The MakeEnemy arguments wrap with the continuation lined up under the first argument. I am keeping the expressions byte-for-byte the same. That means no reordering of the range comparisons in HeroAhead, no pulling the signed speed into a variable, and no new helpers, even where the duplicated direction ternary suggests one. Any of those would turn a formatting pass into a behaviour review. Short lines, such as the guarded Enter call in Behave, stay as they are, which matches what the formatter leaves alone in the starfish file.

The edge cases are only about keeping meaning. Each unbraced if must still govern exactly one statement after it wraps. The return false in HeroAhead and the P_XS assignment should each remain the single dependent statement. Nothing else in the file needs to change. There is no behaviour to test beyond the existing suite still passing and the formatter check reporting no differences for this file.